In the emulated sensor, the front-end gain multiplies the signal and then adds the offset level. Raising the gain therefore only ever raises every level, dark frames included. The real analog front end amplifies about mid-scale (128 in 8-bit terms), so higher gain pushes the dark level down and white up. Driver calibration that searches offset and gain against the emulator needs this behaviour to match the hardware.

Before the move to recipes, `SensorModel::deliver` computed `signal * gain + base + noise`, with base from `offsetLevel`. Because signal is never negative, a raised gain can only lift the output, and mid-scale is not a fixed point. Sample delivery is moving to per-line recipes, which `ScanStream::sampleInto` uses. The gain should probably be applied there, or in `AnalogFrontEnd`, as `128 + gainFactor(gain) * (level at unity gain − 128)`, so that offset and signal are both spread about mid-scale. Folding it into the offset step instead would be wrong, because that step does not scale with the signal.

The test should state the relation directly: for a capture at the default gain and at gains 2, 24 and 63, level minus 128 equals `gainFactor(gain)` times the default-gain level minus 128. It should cover a lamps-off dark case and several LED cases at differing offsets and exposures. I need offsets and exposures that keep every sample off the 0 and full-scale clamps, even at gain 63, or the relation breaks. Sixteen-bit output divided by 257, averaged over the frame with idealOptions, should give enough precision for a 0.05 tolerance.